Summing the lines of the closed days reads the meal's and the dish's columns (kind, heads, servings, print mark) again for every food line of a dish. Those values are the same across all the lines of one dish, so this repeats work for each row of the join and adds cost on large months. I want each dish's shared values read once and reused for the lines that follow it, with the totals coming out exactly the same as they do now.

In sumLines, each row of linesSql builds a Line. It reads the food and rowid, and it also reads kind, marked, heads and servings through q.integer, flagAt and numberAt. The query joins 給食 to 給食内訳 and then to 献立内訳, so every food row of one dish carries the same 種ID, 総数, 食数 and 献立印刷. Those conversions run again on every line even though they only change from one dish to the next. Only the food, the rowid and the quantity actually differ per line.

I want to select 給食内訳.献立ID as an extra column, added to LineColumn as lDish after lRowid so the existing indexes stay put. In the loop I keep a cached Line of the dish values, the last dish id read, and a flag for whether anything has been read yet. The flag is there so a first dish id of 0 still triggers a read. When the dish id differs from the last one, I reread the four shared columns; otherwise I copy the cached values. Adding 給食内訳.ID itself would pin the row more exactly than the dish id, but the dish id is what the comment describes as grouping the lines.

One edge case needs checking. If the same 献立ID shows up under two meals back to back, the cached kind or heads could belong to the wrong meal. The query has no ORDER BY, so rows are not guaranteed to be grouped either. Both could be made safer by also comparing the meal or the 給食内訳 row id, and that still needs a look. Lines skipped for a null food do not touch the cache. A test should build a month where one dish appears in two meals with different heads and servings, and check that the sums equal those of per-line reading.